When ports are named with --watch or --port, the station still starts scanning with the ports remembered from the last run. With --auto, a board on an old port could be updated. Named ports should replace the remembered ones before anything is scanned, the window should flag reused ports, and the help should say so.

Today the StationWindow constructor runs restore(), which applies the remembered patterns and loads the remembered firmware. The constructor then calls model.start_watching(). Only later does apply() put the command-line patterns in. So the last run's ports are watched first. The help text's claim that --watch and --port "override" the remembered settings hides this. I want restore() to only fill the fields. apply() should then settle the ports (named ones win outright), load the firmware and start watching last. If the log cannot be opened, apply() returns before any of that, so nothing is scanned.

When no ports are named, the remembered ones are still used. The run log then gets a "串口沿用上次运行：" line, and the lB_portsOrigin label shows until the ports field is edited. The help paragraph in station_command_line needs rewording to match. A test should cover two runs. In the first, an old* pattern is remembered, a port is named and --auto is set: the old device must see no events and the label stays hidden. In the second, no port is named: the field holds the remembered pattern, the label shows, and the log line appears.